When an alert, prompt or other screen is laid over the current one, the keyboard still reaches what lies beneath it. Tab and the arrows can wander to controls underneath, Space can press a hidden button, and shortcuts such as Alt+Left can pop the screen behind. When the layer goes, focus does not reliably return to where it was. Other rough edges go with this. An alert can briefly appear as an empty box while it fades. Undoing an automatic capital behaves oddly, and some letters get the wrong capital. On small or scaled screens the window opens partly off its free area. All of these should be fixed and covered by tests.

A presented layer in the ui library, whether OverCurrentContext or FullScreen, probably only stacks a view over the presenter. Qt's focus chain still runs through the whole window, so Tab, Backtab and the arrow keys can leave the layer and land on the widgets underneath. Shortcuts attached to widgets beneath, such as the navigation bar's back button on Alt+Left, stay live because nothing scopes them to the top layer. The outcome the tests have to catch: the stars prompt letting Space press Copy, and Capture being pressed from under the search alert. The fix has to work at the window level. While a layer is up, the keyboard stays inside the topmost presented view, and shortcuts beneath are held back. Ctrl+Q still has to quit, because that one belongs to the window itself.

The real work is in the window and presentation code, not here. The tests, though, have to drive keys the way a user does. I plan to send them with QTest::keyClick on window.windowHandle(), so shortcuts and the focus chain are exercised, rather than sending events straight to a widget. I want a small KeyboardScreen with one field and two buttons that counts its button presses. It gives me three focusable widgets and makes any press that leaks through obvious. A setFocus call on a screen beneath, while the layer is up, must not take focus away from the layer. The request should still be remembered, though, so that dismissing the layer returns focus to the button that asked last. The test also has to pin down three more things: focus is inside the layer as soon as present() returns, during the animation; Alt+Left is inert while the layer is up; and it works again once the layer is dismissed.

I also want a second check using real AlertControllers in both presentation styles, closed with Escape, so that focus returns to the exact button it left. The existing rating prompt, capture and language-select suites should get similar tests, because those are places where a layer sits over controls the keyboard could reach.

For the blank alert box, the panel and its labels probably fade separately, or the text arrives later than the panel. I plan to grab real frames through the screen and compare two things. The backdrop's dimming at a corner shows how far the alert is visible. The contrast inside the title's rectangle, found through the "alertTitle" object name, shows how far the words are. Whenever the dimming is 4 or more, the title's contrast must be at least that large. The test needs more than two shown frames so that it cannot pass without actually sampling the animation.

The autocapitalization code needs two corrections. First, Ctrl+Z after an automatic capital should return the letter as the user typed it, and later typing should undo normally. Second, the capital should be the title case of one character, and only when that title case is also exactly one character. That matters for ǆ versus Ǆ, for ß and ŉ, and for surrogate pairs such as 𐐨. The test sends each code point as its own key event so that surrogate pairs arrive whole.

For window placement, I'd rather not rely on whatever size Qt picks on its own. I'll make the computation a pure function of the available rectangle and the frame margins, so a table can check it: a 1280x720 logical screen, a top panel, 800x600, 4K, a second screen offset to x=1920, and 640x480, where the minimum has to shrink below 640x520. An end-to-end check runs the test helper on an offscreen platform at QT_SCALE_FACTOR 1.5. That needs a new "window-placement" mode in the helper, which prints the screen, the window geometry and the minimum size.